When a stage's draw list reports a count too large for a 16-bit integer (40000, for example), the order of simulator calls made while reading stage profiles before the read fails is not pinned down. The wanted behaviour is that the "greater than 0" test takes the count as it is, and only the second read, which checks the 16-bit bound, fails. That sequence should be fixed by a test. The call order has to match the simulator's access pattern exactly, and recorded cases are replayed against it.

ReadStageProfiles reads each stage's StageDrawList twice. The first read is for the "greater than 0" test. The second takes the count under a 16-bit bound. For a count of 40000 the first test passes because it uses the raw value. The second read then fails with a Failure. The risk is that a refactor moves the bound check into the first read, or checks the count once and reuses it. Either would drop a Get/Count pair from the simulator trace. Recorded documents would then no longer replay the same calls.

I want a call-order test beside the existing ReaderCallOrder cases. It builds one stage whose StageDrawList carries a "$count" of 40000, turns tracing on just before the read, and expects ReadStageProfiles to throw Failure. It then checks the trace from the first "Get StageDrawList" on that SeparationStage. The trace must be exactly two Get/Count pairs and nothing after them. That proves the failure comes on the second read and no further calls follow. The file needs sim/failure.h for Failure.